Running one file from the window builds a throwaway context and copies every record into it and back out. It reports through a per-file watch just to get the item's result. A field that gets missed in that copy silently loses what the file changed. The window's own context should keep the records directly and only report through the watch while the file runs.

Right now frmGUI::RunOneFile makes a FileWatch around ctx_.host and builds a separate Context on that watch. It copies the records in with CopyRecordsFrom, calls ProcessItem on the copy, and copies them back. The copy exists only because the host lives inside the context. Any record the copy helpers forget gets dropped, and the round trip is easy to break. The context header is moving to base/, and CopyRecordsFrom is probably going away, so I'd rather not keep leaning on it. Instead I'll swap the reporting target for the duration of the call. The watch wraps ctx_.host.Target(), and a scoped ReportingThrough routes ctx_.host through the watch until it goes out of scope. ProcessItem then runs on ctx_ itself. I'm not keeping a per-file context here because this is a single file with no parallel jobs, so there is nothing to isolate.

The include changes to base/context.h. The batch's in-turn run and the window entry points move to the same pattern in their own files. A test should check that a record ProcessItem changes stays in ctx_ afterwards. It should also check that once RunOneFile returns, ctx_.host reports to the window host again and not to the finished watch, including when a step failed. The item's status should still come out of the row as before.